CD track text from a disc lookup carries only title, artist, album and category. The server also sends the disc's year and genre, and those are dropped. Rips, from both the window and the command-line rip, should carry year and genre when the server knows them and leave them empty when it does not.

CdTrackText, the per-track text a lookup hands back, has only title, artist, album and category. The reply parser ignores the DYEAR and DGENRE keys, so nothing downstream can tag a rip with them. I'm adding year and genre strings to CdTrackText. They are empty when unknown, so no extra flag is needed. The parser's DiscText gets the same pair, filled from DYEAR and DGENRE. Both are joined across repeated lines like DTITLE, then unescaped and stripped of control characters. I'm also clarifying that DiscLengthSeconds counts the lead-in, to match TrackOffsets.

The rip command and the record dialog each build a RecordTrack by hand. Rather than add two more fields in two places, both should go through one shared RecordTrackOf. The rip command also has to load CDDB titles, or it has no text to pass on. Tests should check that a reply with DYEAR and DGENRE fills both fields, that a multi-line value joins, that a missing key leaves the field empty, and that control characters are removed.